Several parts of the project read an object's payload (lineset points, arc geometry, text, TrueType notes, symbol placement) by calling the standard library's variant accessor on `data` directly. That includes the JSON export, the DXF writer, the desktop drawing code and many tests. Every caller is tied to how the payload happens to be stored. When the payload is not the expected kind, the only result is a generic library exception. I want one project-owned way to read a payload by kind, used consistently everywhere. The payload's storage could then change in one place, and a kind mismatch could be handled the project's way. Behaviour should otherwise stay exactly as it is.

Today every consumer of `host::Object` picks the payload out with `std::get<...>(o.data)`. In this test file it happens in the `Vertices` helper, which returns the `LinesetData` points. It also happens in the leader tests that check the arrowhead's `weight`, a symbol arrowhead's `rotation`, `rotationY`, `rotationZ` and `scaleX`, and the arc leader's `radius` and `start`. `ObjectToJson`, the DXF writer's `CollectSymbols` and entity loop, `Desktop::DrawObject`, and the host and opening tests all follow the same pattern. They usually switch on `o.Kind()` first and then call `std::get` for the matching type. Because `std::get` is called directly, the payload's representation leaks into every one of these places.

One option is a named accessor per kind on `Object`, something like a lineset accessor, building on the existing `Kind()`. That would mean one method per payload type and a rewrite of every call site's shape. A free template in the `host` namespace with the same form as `std::get<T>(o.data)` is smaller. Each call site changes only its namespace qualifier, so the change is mechanical and easy to review. Any extra checking or a later change of representation then lives in one function.

The accessor has to return a reference, and it needs a const overload. Callers such as `const auto& first = ...` and `const auto& arc = ...` bind references, and `Vertices` copies the points out. Returning by value would silently copy, and it would dangle wherever a member of a temporary is bound. I'll qualify every call as `host::get` even inside code that is already in namespace `host`, such as `ObjectToJson`. If `data` is still a `std::variant`, an unqualified `get<T>(data)` could also find `std::get` through argument-dependent lookup and become ambiguous. I need to decide deliberately how the accessor reacts to a wrong kind, so that existing tests relying on the right kind behave as before.

Beyond the files I'm editing, I should search the whole tree for any remaining `std::get` applied to an object's `data`, so the project doesn't end up with two styles. The existing tests are the main check: the leader, host edit-move, TrueType settings and opening tests should pass with identical expectations. A focused test could also confirm that the accessor returns a reference into the object and not a copy. If the accessor adds kind checking, another test should pin down what a mismatched kind produces.